A player can look at statistics on his tanto declarations, but he has no record of his finished games. Nothing tells him how many he has won or lost, what his current streak is, or how wide each game's margin was. The table's menu should offer a "Mis partidas" window that shows these figures and a chart of each game's margin. Each game that reaches its end should be stored for that player, while an abandoned game should not be.

The shell header that holds the game together keeps every window as a member. It lists them, table first, in a fixed array of nine Ventana pointers that ventanas() hands out, and ventana(name) looks windows up by name. A new dialog for the player's finished games has to join that set like the others. I add a MisPartidas member after estadistica, include its header, and grow both the array type and the ventanas() return type to ten, putting &misPartidas last so the table stays first.

Elsewhere, Jugadores now takes the dialog so it can bind the dialog's Aceptar button and the table's MenuPartidas entry. Juego wraps finJuegos.Load so the game is stored while the final scores are still on the table. Anything that counts or iterates ventanas() probably needs a look, and so does destruirVentanas. The Qt test should open the dialog from the menu over several stored games, check that its title is "Mis partidas", and check that no label is cut.